Two of the benchmark programs each carry their own private copy of the same "best of N" timing routine. One times the export and import of PO and XLIFF files, the other times the scanner and merger. Both copies start a timer for each run, give up with -1 if any run fails, and keep the fastest time in milliseconds. The copies can drift apart, and every new benchmark would have to paste the routine again. The benchmarks should share one timing helper so they all measure the same way.

Today both benchmark programs define `bestOf(int runs, const std::function<bool()> &run)` inside an anonymous namespace. It runs the callable `runs` times, timing each run with its own QElapsedTimer. If any run returns false it returns -1 at once. Otherwise it keeps the minimum elapsed milliseconds, starting from -1. The bodies are word for word the same, so this is plain duplication. I'm lifting it into a shared header, benchtiming.h, as `BestOfMs`, next to the existing toolfixture.h that both files already include. I'm adding the "Ms" to the name so callers can see the unit of the number they get back. I'm not folding it into toolfixture.h, because that header is about running tools and building fixtures, and timing is a separate concern that a future benchmark may want alone.

Callers pass lambdas, and the scanner file also passes a named lambda `scan`. Those call sites keep working as long as the shared version still takes a callable returning bool. Whether it takes std::function or a template, the header has to include whatever it needs, because the callers are dropping their QElapsedTimer includes. The export/import file also drops `<functional>`. The scanner file's `StringCount` constant stays in its anonymous namespace. Removing the function leaves that namespace with only the constant, which is fine. I still need to check that whatever builds these benchmarks can find the new header.

The behaviour must stay the same. A run of 1 still gives that single time. A failure anywhere still gives -1, which the printing code probably relies on. The fastest time still wins. For `importChanged`, the restore step is inside the timed callable, so it is still counted, exactly as before. A small test of the helper would pin this down: it should return -1 when the callable fails on any iteration, call the callable exactly `runs` times on success, and return a non-negative minimum.